When a query returns a few very large values, such as a bytea or text cell of hundreds of megabytes, the row store copies every byte of the result into its own buffers. For a moment the data exists twice, and the copy itself costs time. Large values should be read where they already sit, with no second copy, while narrow rows of many small cells keep their current compact storage. Reading cells, null checks and the reported memory use must give the same answers however a result is stored.

Today `RowStore::append` walks the PGresult and cuts it into chunks at row boundaries. Each row's cell byte count is computed inside the chunking loop, and every row after a chunk's first is added to the running total unless that would pass `chunkLimit`, which is clamped to `MaxChunkBytes`. `appendChunk` then copies the cells into one `QByteArray` per chunk, with `offsets`, or `wideOffsets` for a single oversized row, plus a `nulls` bit vector. So every byte libpq already holds gets copied once more. For a result made of huge cells that doubles peak memory and adds a large memcpy while the result is arriving.

My plan is to keep the `Result` itself as the chunk's backing store when that pays off. I store it in a new `source` member of `Chunk`, along with its cell byte total, and read values straight from the PGresult. The hard question is when to do this. libpq spends roughly 17 bytes per cell on its own bookkeeping: a terminating NUL, a length, a pointer, plus a pointer per row. Keeping a narrow result would therefore cost more than the compact copy. So I keep a result only when its total cell bytes reach `keepBytes` and also reach `keepCellBytes` per cell on average. The defaults are 1 MiB and 1024 bytes, and both are public so tests can lower them. Any other result goes through the existing copy path unchanged.

To decide, I need the total before chunking, so I compute the per-row byte counts once into a vector up front. The chunking loop then reuses that vector instead of calling `PQgetlength` a second time. `appendKept` records the row count, the result and its bytes, and updates `chunkStarts` and `rowCount` the same way `appendChunk` does. A kept chunk has no `data`, `offsets` or `nulls` of its own. In `value` and `isNull`, a chunk with a source handle maps the cell index back to a local row, `k / columns.size()`, and calls `PQgetvalue`, `PQgetlength` and `PQgetisnull`. In `value` this check has to come before the `wideOffsets` fallback, because a kept chunk has empty offsets of both kinds. `memoryUsed` adds the source bytes plus an estimate of libpq's per-cell and per-row overhead, so the reported figure stays honest.

There are edge cases. A result with no rows has a total of 0. With the test settings of 0 and 0 it would pass the rule, yet the test's own expectations imply that no chunk for it exists in the chunk list. A result whose columns do not match is dropped before it reaches this code, so it must not be counted. Null cells report a length of 0 and must still read back as null.

A separate change in the connection code makes the first single-row result become the accumulated chunk itself. Because of that, a huge lone row reaches the store without an extra copy, and kept results can carry the connection's notice hooks. That is acceptable because `Result` checks its indices. The tests should push the same results through three stores: one that always copies, one that always keeps, and one mixed store with small limits that produces kept, copied and split wide chunks side by side. They should assert identical values, sizes and null flags for every cell, including binary data with embedded NULs. They should also check which chunks were kept, and that `memoryUsed` covers the large kept cells. A data-driven test should pin down which row and cell-size combinations the default rule keeps.